Language-service requests (completion, diagnostics and the other kinds) that carry a field of the wrong JSON type are not answered in a useful way. A `code` that is not a string can break the request before any reply goes out. Other malformed fields reach the Python side with no clear account of what was wrong. Each such request should still get its normal reply, with an error that names the first bad field, the type it should have and the type it has. The wording should match what the Python side says for its own checks, so clients see one consistent style.

Today `LanguageService::serve` works out the code length for its debug log with `fields::text(m, "code", "", true)`. That helper probably throws a field error when `code` is present but not a string, so one wrong type can end the request before the bridge is reached or a reply is built. Everything else, such as `line`, `column`, `path` and `dirty_files`, goes to the bridge as it comes. How each wrong type behaves there, whether in building kwargs or in the Python call, still needs a look. Either way the client gets no clear statement of what it sent wrong.

The fix has two parts. First, the logging must not depend on `code` being a string: I read the length directly and treat anything that is not a string as length 0. Second, before calling `bridge(gil)`, I check the fields the bridge will use. If one is wrong, I put its description into `error_text`, log a warning naming the request kind, and skip the bridge. That lets the existing reply path send the error in the request's own reply kind, the same way it already does for "Language services are not available".

I could catch the field error around the one `fields::text` call, as `start_debug_run` now does for its names. That only covers `code`, though, and says nothing about `line` or `dirty_files`. I could also leave all checking to Python, but then the result depends on how each value converts. One check up front is simpler. It uses the "X must be Y, not Z" form with `fields::python_type_name`, which the evaluate handler also uses now, and the streaming refusal also names the type with `fields::python_type_name`.

The rules depend on the kind. Diagnostic requests check only `code` and `module_name`, both strings or null, because those are the fields the diagnostic query uses. The other kinds also check `line` (an integer when present, and null is not accepted), `column` (integer or null) and `path` (string or null). An integer means int64 or uint64, so 3.0 counts as a float and is refused. `dirty_files` may be absent or null. It may be an object whose values are all strings, or an array of objects that each have string `path` and `content`. Anything else gets the "a mapping path -> content or a list of {path, content}" message, and bad entries get their own messages. `workbook_id` and `request_id` are only echoed back, so they are not checked. The completion log's count of `dirty_files` already guards against non-arrays and non-objects, so it stays as it is.

Tests should cover several cases. A completion request with `code` set to a number gets an error reply saying "code must be a string, not int" and does not crash. A string `line` gets "line must be an integer, not str". A null `line` is refused but a missing `line` is not. A diagnostic request with a bad `line` still goes through to the bridge. A `dirty_files` mapping with a non-string value is refused, and so is a list containing a non-object. Every refused request logs the warning and never reaches the bridge, while well-typed requests behave as before.